The "Save as PDF" action in the print preview opens a file-save dialog its own way. The definition import/export form does the same. Every file dialog in the application should go through one shared path so that they all look and behave alike.

Right now the PDF action in Anteprima calls QFileDialog::getSaveFileName directly with the preview as parent. It proposes the title plus ".pdf" and filters on "PDF (*.pdf)". If the user picks a path, the grid is written there through SuPdf. An empty result means the user cancelled, and nothing happens. Other screens, such as the quiva definition import/export, make the same direct Qt calls. Any common choice about how file dialogs behave therefore has to be repeated in each place, or it drifts.

I'll send the call through the shared helpers in DialogoFile.h, FileDaSalvare and FileDaAprire. They take the same parent, caption, proposed name and filter, so each call site is a one-line swap and QFileDialog is no longer included here. The helper probably keeps the empty-string-on-cancel convention, and the isEmpty check depends on that, so I should confirm it. A test should trigger SalvaPdf, check that a chosen path produces the PDF, and check that cancelling writes nothing.